The file player screen runs its own device login sequence: control link, auxiliary link, pre-connecting the live channels, and writing the online flag to the device list. The live player and the zero-channel view each keep a slightly different copy of the same sequence. The copies already disagree. The file player only logs in when the control link reads closed, not idle, and each screen has its own wait limit for a link another screen is still building. The file player should bring a device up the same way the other screens do, and tests should be able to substitute that behaviour.

Today `runLoginRequestFileVideoThread` does everything inline. It reads `devmanager_isConnectMainToDevice`. If that reads 1 but `devmanager_test_mainIsConnected` says otherwise, it logs out. It then polls every 100 ms while the state reads 0, until `stuckWait()` runs out; the default is 10500 ms and `setStuckWait` can change it. A state still at 0 becomes -12 and shows on the Login step. Only a state of exactly 2 leads to a login. On success it optionally drops the auxiliary link on reconnect, waits on that link the same way, connects it when it reads 2 or 3, and on failure tears both links down. Once the auxiliary link is up, it fires one global-queue task per channel, clamped to 0..64 and counted in `m_passes`; whether or not the links came up, it then writes the online flag to the cloud or local sqlite table under `SqliteLock`. A state of 1 only gets the auxiliary link topped up.

The real problem is the duplication. `ZeroChannelLink::bringUp` and `Player1View::runConnectionPass` each hold their own version of this logic, with their own waits (`waitWhileConnecting`, `linkWaitLimit`) and their own ideas of which states mean "log in". This file treats a main state of 3 as neither "log in" nor "logged in", while the others log in on both closed and idle. Fixing each copy separately would keep them drifting, so I'm moving all three onto one shared `app::DeviceSessions` object that owns the waiting, login, auxiliary connect, pre-connects and online write.

In this file, `setUpPlayer` gains an optional `sessions` argument and falls back to `app::DeviceSessions::make(sdk)`, so existing callers keep working and tests can inject a fake. The thread builds a `Request`. The list kind comes from `m_isCloudList`, `retry` from `reconnect != 0`, and `auxiliaryRequired` is set because the file open rides on the auxiliary link. `leaving` reads `m_isExit`, which replaces the exit checks in the old wait loop. `onStep` stores the code in `m_status` and shows it through `statusStepOf(step)` on main, so that mapping from the shared step type to `StatusStep` has to exist. The returned `.code` becomes `m_status`, and the later `m_status > 0 && !m_isExit` gate stays as it is. I considered passing `m_passes` itself in the request. A small RAII holder that increments on construction and decrements on destruction is cleaner, because the helper only has to keep a `shared_ptr` alive for as long as its pre-connects run, and the facade-outlives-work guarantee still holds without the helper knowing about our counter.

The per-file wait tunable goes away: `g_stuckWaitMs`, `kPollStep`, `stuckWait` and `setStuckWait`. The header has to drop those declarations and gain `m_sessions`. Any test or caller that set the wait needs a look, since the limit now lives with the shared object. The includes this file only needed for the sqlite write and the polling probably become unused and should be checked.

There are edge cases to keep. A non-positive `devID` still skips the whole sequence and becomes the status directly. The -12 "still being built elsewhere" result now has to arrive through `onStep` and the returned code, so I need to confirm the shared path reports it on the Login step the way this screen did. Leaving mid-wait must stop the sequence without a login. The pass count must not reach zero while channel tasks are still queued.

A test should inject a fake sessions object and pin down several things. The request must carry the right `devID`, list kind for both cloud and local, `retry` for reconnect, and `auxiliaryRequired` set. Each `onStep` call must update `m_status` and show the matching step. The returned code must become `m_status`. `m_passes` must stay raised until the fake releases `hold` and drop back afterward. Finally, `leaving` must reflect `m_isExit`.